The show-list command test pins every detail of how a loaded vote list is normalised: clamped numbers, dropped unknown maps, merged duplicates, lowercased and sorted names. That is loader behaviour, not command behaviour. The test should check only that show-list refuses whatever a load refuses.

Today ShowListClampsAndSkipsAndRefuses writes a file whose header line is followed by "2 0 1" and the maps Well, well, mars and 2FORT. It expects "4\t1\t1\n2fort\nwell\n": the first two numbers are raised, the unknown map and the duplicate are dropped, and the names are lowercased and sorted. After that it checks that a header with a trailing space fails with "VML Header Invalid". The first half ties the command test to the loader's normalisation rules, so any change to those rules breaks a test that is about show-list. The compile suite's SettingsReachTheirKeywords is going away along the same lines.

I will remove the normalisation half and rename the test ShowListRefusesWhatALoadRefuses, keeping the bad-header case exactly as it is: kExitFailed and that error text. This test should pin only one thing: show-list passes the loader's refusal and its message through unchanged. I still need to confirm that clamping, skipping and deduplication are covered by loader tests, probably. If they are not, I should add coverage there rather than leave the behaviour unpinned.